The end-to-end tests for trov pass only on Unix-like systems. When they are built and run on Windows, natively or under Wine, they fail for reasons unrelated to trov's behaviour. Console and file text there uses CR LF line ends. File names match regardless of case. Read permissions are not controlled by permission bits. Paths longer than 260 characters need an opt-in. I want the suite to run on Windows and check the same behaviour, with only platform-appropriate differences, so that the Windows build gets real test coverage rather than a wall of false failures.

At present the end-to-end tests compare trov's captured standard output with `kScreen`, a fixed string that holds the banner and the EXPNAM prompt, with error messages appended by concatenation. `expected_plot` and `expected_markers` build the expected file contents with bare line feeds. trov writes through text-mode streams, so on Windows every `\n` it emits reaches the file as CR LF. Every output comparison therefore fails there even when the program is correct.

The cleanest fix is to make expectations native rather than make the comparison lenient. The fixtures header gets a helper, `native`, that turns LF into CR LF on Windows and returns the text unchanged elsewhere. I rename the constant to `kBannerAndPrompt` so that it says what it holds. I add a small `screen(message)` that joins banner, prompt and message and converts the whole result in one pass. Converting the joined string is important because several messages carry their own newlines, for example "\nNo experiment name was typed\n". Tacking a converted message onto a converted banner would work too, but a single call at every call site is harder to get wrong. The two expected-file builders also return `native(out)`. I prefer this to stripping CRs from the actual output, because stripping would hide a real regression if trov ever wrote a stray CR or switched to binary mode.

Several behaviours truly differ between platforms, and each needs to be handled honestly rather than forced. In the mixed-case test, the experiment file is Garnet.Exp and the user types garnet. On Unix only the name as typed and the all-upper-case name are tried, so the open fails with "Error opening GARNET.EXP". On Windows the case-insensitive file system finds the experiment file, and the first failure is GARNET.P01. I keep both expectations under `#ifdef _WIN32`. The "lower-case folder does not hide the upper-case file" check cannot be set up on Windows, because garnet.exp and GARNET.EXP are the same name there, so that block compiles only off Windows. The unreadable-profile test relies on `fs::permissions(..., none)`, which Windows does not enforce through permission bits, so it skips with a reason. `geteuid` is POSIX-only, so the root check moves into the non-Windows branch.

In the name-length test, cases with a non-empty base create files whose paths can exceed 260 characters. On Windows those need a long-path opt-in, so I skip them there. The refusal cases, which have an empty base and never create the long path, still run and still check the messages.

The `/proc/self/mem` and `/dev/full` tests already depend on Linux paths, so I only route their messages through `screen`. I build them with `std::string("Error reading ")` because the sum now passes into a function rather than being added to a string.

Other files move alongside this one. The runner gains a Windows path that uses CreateProcess, finds trov.exe beside the test binary, and takes peak memory from PeakWorkingSetSize. The memory test skips when that figure comes back as zero, as it does under Wine. The unit tests for plot and marker lines wrap their expectations in `native` too. The stream gains `step_back`/`step_forward` in place of `seek_relative`, because seeking discards the Windows runtime's buffer. The tests should pin down exact byte-for-byte output on both platforms, using the platform's own line ends.